The product export sources don't match the project's formatting conventions. Includes are out of alphabetical order, some signatures run past the line-length limit, and one trailing comment is misaligned. This makes the formatter check noisy. The goal is to bring the files into line without changing behaviour.

Right now the product values source includes "sync/sonumero.h" right after its own header, ahead of the "export/" and "store/" headers. That breaks the alphabetical grouping the formatter expects. ProductColumns::derive also has its whole signature on one long line. In the reader header, the ProductReader constructor declaration is similarly long, and the comment after thread_ is padded with extra spaces.

The fix is purely mechanical. I move the sync include to the end of the block and wrap the long parameter lists, aligning continuation parameters under the first one. I collapse the comment padding to two spaces. I'm not touching logic, names or include sets, so nothing depends on this. Include order could matter if a header isn't self-contained, so a rebuild should confirm sonumero.h still compiles when included last. No new tests are needed; the existing build and formatter check should pass cleanly.